Registering a new page under an id that an existing page already uses does not cleanly replace it. The old page should be left and destroyed, the new one should take its slot in the navigation history, and a later switch should land on the new page.

In this test, after the switch back from "b", page "a" is current again and sits in the history. I need to check what registration does today when the id is already taken. Probably it either refuses the page or leaves the history pointing at the old instance, so a later SWITCH_PAGE revives "a". The behaviour I want: the old page is left and destroyed exactly once, and the history slot is kept but now holds the new page. Simply deleting the old entry and appending the new one would lose its place, so a swap in place fits better. I also have to make sure the old page is not destroyed a second time when the manager is reset.

The test registers "c" with id 1 (the same registration arguments "a" uses is my reading, to confirm), then drives SWITCH_PAGE through one more frame, then resets the manager. The expected event order pins every step. First "a.update" from that extra frame. Then "a.leave" and "a.destroyed", each exactly once. Then "c.create", and at teardown "c.leave" and "c.destroyed". Registration should also return success. I should also check whether the pixel colour after the switch deserves an assertion.